The tests for tqstest, analis_check and tms_check each carry their own small helper for starting a program and collecting its output and exit status, and other test files keep their own copies of the same kind of helper. The copies drift apart in how they report a program that never started. Two tests also set environment variables on the whole test process just so that one child program sees them. I want these tests to use the project's shared test helpers, with variables given to that one child only. The checked output bytes and exit statuses must stay exactly the same.

This file includes test_support.h and takes bin, child_process and slave_sim from the tq_test namespace. It also defines its own run_result with out and status, and its own run(). That run() starts a child_process, reads everything with a 10000 ms limit, waits with the same limit, and returns {"did not start", -1} when the start fails. Other test files have their own copies of the same thing. One builds the path with TQ_BIN_DIR. Another calls fork and waitpid by hand. Another spawns sleep with posix_spawnp. The project now keeps these tools in shared headers under one tqtest namespace, so this file should use them and drop its private versions.

The environment handling is the other problem. FailedHardwareSetUpEndsWithStatusTwo calls ::setenv("TQ_FAKE_HARD_INIT", "fail", 1), runs the fake, and then unsets it. OtherNegativeResultsArePrintedAsBits does the same with TQ_FAKE_POLLS around p.start. That changes process-wide state. It is only correct because the unset runs afterwards and nothing else starts a child in the meantime. The variable should belong to the one child that needs it. So I'll pass it in the options of run() and child_process::start, as a designated-initializer .env list. That lets the OtherNegativeResults test collapse into a single ASSERT_TRUE on start, and <cstdlib> is no longer needed. I'm not keeping setenv with a scope guard, because that would still change the test process.

The rest is renaming. bin() becomes program_path(), tq_test::unused_port() becomes tqtest::unused_port(), and slave_sim comes from the simulator fixture header. The local helpers that belong only to these tests stay here: fake(), which joins TQ_TEST_FAKE_DIR, lines(), and after_set_up(). LostSlaveIsReportedAndPollingGoesOn uses std::make_unique, so I'll include <memory> directly rather than count on another header to pull it in.

Some behaviour needs checking before I rely on it. The old run() reported a failed start as the text "did not start" with status -1. I need to look at what the shared run() returns in that case. Either way the exact-output checks here would still fail loudly, so the tests keep their meaning. I should also check the shared run's timeouts and compare them with the old 10000 ms. The terminal tests ask for merge_stderr explicitly, which suggests the default captures standard output only. I need to confirm that this matches what the old child_process::read_all captured, because tests like "Zla liczba argumentow\n" compare the output byte for byte. The fake tqstest must still read TQ_FAKE_HARD_INIT and TQ_FAKE_POLLS from its own environment. I also have to check whether the .env entries are added to the inherited environment or replace it. The fake probably doesn't need anything else, but the NoSlave test runs the real tqstest and must still get a normal environment.

The other callers of the old header move in the same way. The file-utilities test drops its own write_file, read_file and md5sum plumbing. The terminal test's sleeper keeps a child_process. The manager test uses temp_dir, run_in_child, and the cwd and input options. All of them have to build against the shared headers, and the old test_support.h can only go once nothing includes it.

The tests themselves pin the behaviour down. They compare exact bytes and exit statuses, so any difference in capture or status reporting shows up right away. FailedHardwareSetUpEndsWithStatusTwo now shows that a per-child variable reaches the child. Without it the fake would not print the hardware failure message or end with status 2. OtherNegativeResultsArePrintedAsBits shows the same for start(). Because neither test changes the test process's environment any more, later tests can't be affected by a leftover variable, even if an assertion fails part way.